The application's classes are being moved out of the global namespace into per-area namespaces: MainWindow into App, and the calculator forms under Solar and Rectification. The main-window test no longer compiles against the new layout. It needs to find the types again without changing what it checks.

Today the main-window test refers to MainWindow, SolarForm, RectificationForm and the exercise and GUI helpers as if they were global names. Only Core and Qt::StringLiterals are pulled in. Once MainWindow lives in App and the forms live in Solar and Rectification, lookups such as window.findChild<SolarForm *>() in taskInCalculator and gzkTaskInCalculator stop resolving. Helpers from Gui and Exercise probably stop resolving too.

I'll add using-directives for Gui, Exercise and App at file scope, matching what the screenshot tool and the calculators test do. The two form types I'll name with their area prefix, Solar::SolarForm and Rectification::RectificationForm, rather than opening Solar and Rectification wholesale. That keeps the two calculator areas from colliding and makes clear which form each test expects. The code already spells Exercise::GzkTask qualified, and that stays valid. The assertions themselves don't change. The tests should still pin down that "cmdInRechner" opens the right visible form, prefilled with the task's name and time.